When the catalog drops one entry of an ASCII symbol that has both a daily and a weekly entry in the directory, the update deletes the data file they share. The remaining entry loses its data. The file should be kept, and the run should report that it was kept.

At present ApplyCatalogList removes the entries the catalog no longer lists and writes the master. Once that is done it deletes the data file of every removed entry. In an ASCII folder the daily and the weekly entry of one symbol name the same file, so removing one entry destroys the other's data. The comparison also has to ignore case, because file names do not tell "ab" from "AB". The helper therefore builds a map from each remaining entry's file name, in one case, to that entry. It deletes a removed entry's file only when no remaining entry names it. Otherwise it records the removed symbol, the file, and a description of the entry that still holds it, such as "the weekly entry of ABC", in stats.keptFiles.

In SyncCatalogs I turn each kept file into an outcome line through DataFileKept. The line names the symbol, the folder path, the file and the holder. The outcome needs a keptDataFiles count that Add sums, that the summary mentions, and that makes Incomplete true, so an unattended run does not finish silently. The symbol is still counted as removed. A test should remove the daily entry of an ASCII symbol while its weekly entry stays. It should check that the file survives and that one kept line appears. A second case should check that a file no remaining entry names is still deleted.